When I hover over a menu item or toolbar button, its status tip replaces the message in the main window's status bar, such as a picked node's coordinates or a notice like "最初のデータです。". When the pointer moves away, the pane goes blank and the message is lost. The message should come back after the hover ends.

Right now SetMessageText only calls statusBar()->showMessage, and MessageText reads the message back out of the status bar. QMainWindow handles status-tip events by showing the tip in that same status bar. When the pointer leaves a menu item, it sends a status-tip event with an empty tip, and that clears the pane. The app's own message has no other copy, so nothing can bring it back. My fix is to keep the last text in a member when SetMessageText runs. Then I override CMainFrame::event and catch only empty-tip StatusTip events, showing the stored text for those. Non-empty tips still pass to QMainWindow::event, so hovering still shows the tip as before. I declare the override in the header next to the other protected event handlers.

I think this is less intrusive than moving the message into a permanent widget or changing how messages are routed. One case to watch: if SetMessageText was never called, the stored text is empty and the pane stays empty, which matches how it behaves today. The test in HitTableEndsShowInTheStatusBar should set a message, send a tip event and check that MessageText shows "Zoom In". It should then send an empty tip and check that the coordinate message is back.